When the alarm log cannot be written, for example because a file sits where the recordings folder should be, the main window gives no sign of it. Alarms then go unlogged without anyone knowing. The status panel should report the failure and its cause, and the report should clear on its own once writing works again.

PokazStanZapisu builds a status from m_zapis and fills StatusPanel1 by priority. When recording is running and m_bladUstawien is not empty, it reports "Alarm settings". It never looks at m_logAlarmow, so a failing alarm log leaves the panel empty or showing something unrelated. Judging by the wanted behaviour, the log probably holds its lines and retries, so the failure is temporary. It is still worth showing, because a log that stops without a word hides what happened. I will read m_logAlarmow->Stan() the same way as the recording status, defaulting to an empty TStanZapisu when there is no log. If the recording works but the log does not, the panel says "Alarm log", the tooltip gives log.Blad and explains that the lines wait, and the function returns. I place this check before the settings check, so a log that is not being written takes priority over bad alarm settings.

The test blocks the folder with a plain file and raises a temperature alarm. It checks that the panel shows "Alarm log" and that the tooltip names the path. It then removes the file and checks three things: the log resumes with at least one line saved, the panel clears, and the CSV holds exactly one raise row. For that, the window needs to expose LogAlarmow(), which still needs a look.